Small files currently reach the client in several TCP segments: the header, each file piece and the connection's end often travel separately. Every answer, including the 503 sent to a turned-away client, should leave in as few whole segments as possible. This matters because the extra small packets waste round trips and bandwidth.

Today `Listen` sets TCP_NODELAY, so every send leaves at once. `Flush` adds `more` (MSG_MORE) only to the header and first piece when a file piece follows. Only bodies with more than `kCorkAbove` left after the first piece get corked through `SetCorked`. A 10000-byte file therefore probably goes out as several segments, and the FIN follows separately when the socket closes. I want to cork every accepted socket once, in `Listen`, since Linux passes the option to each accepted socket. That makes `more`, `SetCorked`, `kCorkAbove` and the `corked` bookkeeping unnecessary.

Uncorking would flush the tail, but the FIN would still come later. `shutdown(SHUT_WR)` sends the held bytes together with the end for the same one call, so I replace `SetCorked` with `EndOutput`. `FinishConnection` calls it after the log line is written and before `DiscardPendingInput`. `RefuseBusyClient` needs the same call, or its 503 would sit held back in the cork. The call budget rises from 12 to 13. Tests should check that `tcpi_data_segs_in` is 1 for a 10000-byte answer. They should also check that a client flooding extra bytes, and a refused client, still get the whole response.